When the learner closes the main window, the goodbye ("Thank you for using Sonorith") window is slow to appear, especially on a busy machine, because its web view has to be built and drawn first. I want that window made quietly ahead of time, where the platform allows it, so that at the close it appears at once with its text and then its page. Making it must never get in the way of an open menu or a drag. The existing order must hold: text first, page after, settings written while it is up.

Today ShowFeedbackWindow builds a fresh TDownloadingSoundForm at the moment of closing. If a local copy of feedback.php is found, it shows that text through ShowTextUntilPageLoads. It then always calls Navigate on m_browser_sound_center straight away, relying on the hidden browser not having a view yet. Everything slow about the web engine therefore happens at the close. The form's constructor also starts Timer1 at once, which only makes sense for a window that is shown right away.

My plan is to keep one window in m_goodbye_window, made ahead by PrepareGoodbyeWindow and drawn unseen through the form's PrepareUnseen. Drawing a window out of sight only works where we place it ourselves, so PrepareGoodbyeWindowSoon schedules the preparation only on xcb, a few seconds later. I call it at the end of ShowFeedbackWindow, for when the learner stays after a live demonstration, and probably from the quiet moment after log-in as well; that call site still needs a look. I prefer this to warming up the web engine some other way because the costly part is this window's own surface and view. I also prefer it to merely hiding the form, since an unseen draw really builds them.

There are several edge cases. I do nothing if a window already exists or the program is closing. If a popup is active or a mouse button is held, I retry after 1000 ms rather than show a window, even an unseen one, in their way. At the close, a window that is not yet Prepared() is discarded with deleteLater and a new one is made. A prepared window already has a view, so navigating immediately would start and draw the page before the text. Navigate therefore moves into the first-paint handler of ShowTextUntilPageLoads, which now takes the address, and is called directly only when the local file is not found or cannot be read. Timer1 has to start in showEvent, skipped while the unseen draw is under way. The header needs the new member and methods, and the include of QApplication is required.

A test should run the close both ways, fresh and made ahead, waiting for Prepared() in the second case. At the first paint it should check that the text is visible with its content, the view is not built or not visible, no location is set, and the settings are not yet written. Afterwards it should check that the page reaches feedback.php and replaces the text, and that the settings are written while the window is up.